Undoing a batch from its journal (the radio button on the name panel for rename journals, the file-menu item for move journals) falls behind the batch rename. A journal is replayed front to back with no progress and no way to stop. Renames are done without regard to how each name was spelled on disk. So a batch whose renames chain into one another, or whose names carry non-ASCII characters, may not come back as it was. Undo should walk the journal from last to first, give each old name back its recorded spelling, and show progress that can be stopped. Journals written before spellings were recorded must still undo.

Today RadioButton7Click loads the journal's pairs into ListBox1 through ReadJournalPairs. It walks them in written order. For each pair whose new path still exists, it makes the folder current when it changes, clears attributes and renames. N8Click does the same for move journals, renaming only when the new file exists and the old path is free. Neither wraps the work in a TForm1::Batch, so nothing reports progress or offers a stop. The rename undo also ignores name coding entirely. The batch rename now records each old name's coding in the journal and renames through a shared plan. Undo has to read that record and go through the same path, or a GBK name comes back spelled differently.

I want both handlers to read the whole journal, pairs plus codings, with ReadJournal. They should still fill ListBox1 with the pairs, open a Batch, and hand the journal to restore routines in their own unit. That leaves the handlers as UI glue. For renames I build a plan in reverse journal order, probably so a chain such as a to b then b to c unwinds without a collision. I then run it through RenameAll rather than keep a second copy of the set-current-dir loop. Pairs that do not split, or whose new path is gone, are skipped as before. Moves also go in reverse. Each one steps the progress and breaks when the user stops.

Coding needs care. A pair past the end of the recorded codings, or marked Any, falls back to the coding the new name shows on disk. When that name is plain ASCII and tells nothing, it falls back to the folder's usual coding, asked once per folder and cached. That keeps older journals with no coding section working.

Tests should pin down the following. A chained journal restores every name. A journal marking a pair gbk restores it with that coding, and one without the section infers it. A move whose old path is occupied is left alone. Stopping mid-batch leaves the remaining items untouched. I still need to check that RenameAll clears attributes the way the old loop did.